The fuzz seed generator covers frames, generic links, KVS packets, message boxes and the users file, but it has no seed corpus for the saved point file. That parser reads user-editable text, so it should get realistic starting inputs: a normal saved file, a short one with a blank value, and awkward number spellings.

Today main calls one seed function per input type, such as frameSeeds, genericSeeds and usersSeeds, and each one uses write(target, name, bytes) to drop files into a per-target directory. I want the same for the point file under a "fuzz_pointfile" target. The seeds for well-formed files should come from PointFile::format, the formatter the application itself uses, and should not be hand-typed. That way the corpus tracks the real on-disk layout if it ever changes, just as the users seeds do. I take the axes list LX, LY, A, B, C, D, U1, V to match what the app saves, but I still need to check it against PointFile.

One seed has all eight axes. Another has only the first three, with an empty middle cell, so the fuzzer covers both short files and blank values. The third seed is handwritten and deliberately messy: tab and CRLF separators, blank lines, leading spaces, trailing extra tokens, an unknown axis (X, W), and numbers the parser may or may not accept (exponent, nan, inf, a comma decimal, a huge integer at the edge of float range, a hex float). This gives the fuzzer edge cases it would be slow to find by mutation alone. I add the include for pointfile.h and a pointSeeds() call at the end of main.